The navigation pane button and header each remember their style manager twice: once as their own pointer and again inside the style link they subscribe through. They also do free-notification bookkeeping to clear their own copy when the manager goes away. The two copies can disagree, and every control that follows a style manager repeats the same fragile subscribe and unsubscribe code. I want the subscription to be the one record of which manager a control follows. Switching managers, clearing one, or destroying one should then leave no stale reference, and the style should still be applied the same way.

Right now TJvNavPanelButton and TJvNavPanelHeader each hold a raw styleManager_ next to a TJvNavStyleLink styleLink_. LinkManager unregisters the link and removes the free notification from the old manager, stores the new pointer, then registers the link, asks for a free notification, and calls StyleManagerChanged. Notification nulls styleManager_ on opRemove, and the destructors call RemoveFreeNotification. The link already knows its manager through Sender(), and its destructor already unregisters. So the same fact lives in two places and is kept in step by hand in two classes. That duplication is the real cause of the fragility.

I could keep styleManager_ and just audit the synchronisation, but that leaves the bookkeeping copied in every client. I'd rather give the link one operation that moves its subscription from the old manager to a new one, or ends it when passed null. It would do nothing if the manager is unchanged, and the link's destructor would reuse it. Then StyleManager() returns styleLink_.Sender(). LinkManager becomes "move the link, then StyleManagerChanged()". StyleManagerChanged already returns early on null, so calling it unconditionally keeps the old effect. The free-notification code in the destructors and in Notification goes away. Every reader of styleManager_ in the button and header, including BroadcastStyleManager and the equality guards in SetStyleManager and ParentStyleManagerChanged, switches to StyleManager(), and the field is dropped from both class declarations.

This only holds if RegisterChanges sets the link's manager pointer and UnRegisterChanges clears it. The manager must also clear the pointer of every registered link when the manager itself is destroyed, since that replaces the opRemove handling. I still need to check TJvNavPaneStyleManager's register, unregister and destructor code for exactly that. Relinking to the same manager no longer re-registers, but StyleManagerChanged still reapplies the style, which is harmless. Clearing to null still leaves the current colours and fonts in place, as before.

A test should cover these cases. Destroy a manager while a button and a header follow it, then check that StyleManager() reports null and that nothing touches the freed object. Switch from one manager to another and check that only changes from the new manager reach the control. Destroy a control first, then change its former manager without a crash. Check that a header still passes its manager down to child headers and buttons that follow their parent.